When a preview reaches the end of a file, the player does not behave like a player that has simply finished. The playback service drops back to stopped, so the panel's state, position and seek bar stop reflecting the finished file. Pausing or resuming then jumps back to the start, and seeking after the end does nothing useful. Wanted: at the end the preview stays at the file's end and still counts as playing. Pause and resume should toggle state without moving, a seek should continue from the new position, and listeners should learn that the end was reached.

Today state() maps QMediaPlayer's playbackState directly, and position() returns the service's position. When the file ends, the service reports stopped and goes back to the start, so the preview's state becomes Stopped and the position snaps back. The playbackStateChanged connection forwards every change as a stateChanged with no filtering. The service also reports stopped when I stop it myself in stop(), and while clear() resets the source. Those stops must not be mistaken for the file's end.

I plan to keep an optional resting state, m_atEnd, holding Playing or Paused while resting at the end. state() returns it when set, and position() returns the duration. play() only flips it and reports, and pause() emits aboutToPause, then flips it and reports. setPosition() seeks first, so the service does not go back to the start, then plays or pauses from there according to the resting state. A m_stopping flag marks our own stops, set around stopService() and around setSource in clear(), so onPlaybackStateChanged can tell a real end of media from a requested stop. I also track the last reported state in m_reported and emit stateChanged only on real changes, since both the synthetic state and the service can report. render(), stop() and deactivate() reset the end state. activate() reports its initial state. A new ended() signal tells the panel.

Tests should check several things after playing to the end: the state stays Playing, the position equals the duration, and ended is emitted. Pause and resume should not move the position. A seek should continue playback from the new point, and a paused seek should stay paused there. stop() and clear() should never emit ended.